Fitting an entry's description and copyright to the display's text limit only works on owned strings. So a biography line must first be split into copied strings, even when the texts only get cut or are already short. The texts should be fittable as views into the original line, copying only what the user actually edits.

Today fit_texts takes GameDesc and GameCopyright as std::string references. It cuts them in place, or lets the user edit them when prompting is on. The splitter is gaining a form that returns a BiographyView, and the old Biography-filling form now just copies out of that view. So the copy is the only reason the strings exist before fitting. I want a second fit_texts overload that takes the view directly. Cutting is only a prefix, so a cut text can become a shorter string_view over the same line. An edited text has no backing storage in the line, so the caller passes a small holder that owns the edited strings, and the view is pointed at it.

I keep the string overload for existing callers rather than replacing it. The header has to include history_records.hpp for BiographyView. The caller must keep both the line and the holder alive as long as the view is used. I still need to check whether the holder's strings can be reassigned after the view points into them, for example by a second edit. A test should check several things. A cut view is a prefix of the original line and has the same limits as the string version. An edited text is read from the holder. The fallback "No mfg/vendor info" copyright still fits.